The camera cannot walk through a doorway that is smaller than its wall. The wall around such a door is split into pieces that all lie in the door's plane. As the camera approaches the opening, it comes within the wall margin of that plane before it crosses it, so it gets stopped or pushed back. Whether it gets through depends on the step size. The camera also won't slide along a wall that has a door in it: the pieces count as separate walls, and meeting two of them looks like a corner. Doors should be passable at any steady frame step, and a cut wall should slide like a plain wall.

Right now, Cell::IsClear rejects a point whenever any polygon plane is closer than the margin. Cell::Slide adds the tangent of the one plane closer than the margin, and zeroes the slide when a second plane is that close. Both treat a wall cut around a doorway as several walls, and none of those pieces has a gap. A camera centred in the opening is still within the margin of the cut wall's plane, so it fails the clear test before it reaches the portal. In Slide, two coplanar pieces near the camera look like a corner, and the slide is zeroed.

My plan is to add an optional opening plane to both calls, defaulting to nullptr so existing callers keep working. Polygons whose plane matches it are skipped. The pieces are built from the same corner numbers, so a tolerance comparison on normal and distance is enough, and I'll put it in a small SamePlane helper. In Slide I also remember the last plane actually used, and skip later pieces that lie in that same plane. That way a cut wall counts as one wall, and a real corner with a different plane still gives no slide.

An alternative is to shrink the margin near portals, but that would also let the camera clip through walls, so I won't do that. Camera::UpdateCell has to find a portal whose prism contains the position; Portal::Surrounds does this and works on either side of the plane. If the position is clear with that opening excluded, UpdateCell accepts it; otherwise it passes the opening to Slide. Tests should cover four things: a straight walk through the door at several step sizes, ending in the north cell; a diagonal approach; sliding along the cut wall; and sliding along a plain wall for comparison.